A Port box entry like "ttyUSB0" becomes "/dev/ttyUSB0", but a relative path containing a slash, such as "sub/port", should be opened relative to the current folder. Also, controller detection should report nothing when the link drops or the user cancels before the controller answers.

Today PortDevicePath turns a bare name into "/dev/" + name and passes the text through unchanged when it "already is a path". That wording leaves unclear what counts as a path. I want any entry holding a "/" to count as a path, and a path that does not start with "/" to be taken from the current folder. Plain names keep the "/dev/" prefix, so a name without a slash should give the same result as before. A test should pin down three cases: a bare name, an absolute path, and a relative path with a slash. Whether the implementation needs to change or only the header comment probably needs a look.

DetectController returns an optional answer and, by its comment, is empty only when no controller was connected. I want it also to return nothing when the link is lost or the user cancels before the controller replies, instead of a bogus answer. In that case the radios and controllerType should probably stay untouched. Callers that read the result need checking. Tests should cover a cancel and a disconnect during the wait.